UTF-8 encoding is written out by hand in several places, and the copies disagree. One copy emits at most three bytes, so characters beyond the basic plane come out as garbage. None of them handles values past the last code point. I want one encoder that is correct for every range and always produces valid UTF-8.

Right now the Cp1251 code has its own anonymous-namespace AppendUtf8 taking char32_t. It has no four-byte branch, so anything from 0x10000 up goes through the three-byte path, where cp >> 12 overflows the lead byte. It also passes lone surrogates straight through. The string-literal reader has a second AppendUtf8 taking uint32_t and a private IsValidUtf8. That one swaps surrogates for U+FFFD, but it would still write a four-byte form for values above 0x10FFFF, and its own validator rejects that form. The page code repeats the same encoding inside Utf16ToUtf8. I'm moving AppendUtf8 and IsValidUtf8 into one shared core header. The literal reader's calls will cast to char32_t, and the page wrappers will delegate to the wire helpers. Fixing each copy separately would just let them drift apart again.

The test should check each length boundary with a representative: ASCII, a Cyrillic letter, the euro sign and an emoji. It should also check that 0xD800 and 0x110000 both become EF BF BD. It should confirm that the function appends to existing content rather than overwriting it, and that every result passes IsValidUtf8.